When a history file claims the newer tallies version but its day_tallies table is missing, for example because someone dropped it by hand, readFigures gives up and returns empty figures. Instead, figures should still be built from the solved rows, so users don't lose their statistics.

Right now readFigures checks fileVersion() against kTalliesVersion. For older files it reads every row with readRows and passes them to gatherFigures. For newer files it queries day_tallies, and any exec failure goes through the failed lambda, which returns an empty HistoryFigures. A file whose tallies table has been dropped therefore shows no history, even though its solved rows are probably still there and could be summed just as they are for old files.

I'll pull the row-based path into a local lambda, fromRows, and call it both for old versions and when the SELECT on day_tallies fails to execute. I keep failed for the error handling further on in the tally loop. Falling back only when exec fails means a present but empty table still gives empty figures. A test should drop day_tallies from a current-version file and check that readFigures matches what gatherFigures produces from its rows. A second test should check that unreadable stores still return empty.